When repeats are allowed, appending an import to a catalogue still reads the catalogue's existing book numbers first. That work is wasted, and if the read fails the import is refused even though its result would never be used. With repeats allowed, the import should go ahead without it.

Right now appendInto always calls repeats.readCatalogue(file) before starting the append. If that fails, it returns failedWith the file's last error. After the rows are written, it calls repeats.find against source.placeOf. Only then does it check options.allowRepeats and decide whether to roll back. So with allowRepeats set, the catalogue's book numbers are gathered and searched for nothing. Worse, a catalogue whose numbers can't be read blocks an import that would have skipped the check anyway. It is probably also slow on large catalogues.

I'll guard both steps on options.allowRepeats. The read becomes conditional. The repeated list becomes an empty QStringList when repeats are allowed, so the Repeats branch with its rollback can't fire. I could keep calling find and just ignore the result, but that would consult an ImportRepeats that was never filled, which is pointless and fragile. I need to look at whether find or placeOf has side effects the source relies on. Tests should check two things. With allowRepeats on, an import succeeds even when reading the catalogue's numbers would fail. With it off, a repeat still rolls back and reports Status::Repeats.